The orders and trades rows each carry their own copy of the logic for the columns they share: date/time, ticker, short name, amount, price and the money figure in column 7 (balance for orders, total for trades). Each class repeats that column's text, alignment, tooltip, change detection and sorting. The copies have already begun to drift, for example in how ticker and name changes are detected. I want the shared columns to behave the same way in both tables and to be defined once in the common account row, so a fix made there reaches both windows.

Today kuOrdersItem builds its kuAccountRowItem base from paper, time, act, amount and price, and keeps the order balance in its own m_balance. Almost every per-column method then handles the shared columns itself. displayText formats column 7 from m_balance and sends the rest to sharedText. alignment centres columns 1 and 4 and right-aligns 5 to 7. sameColumn compares date/time, ticker, short name, amount, price with decimals, and balance by hand. toolTip returns m_issuer for columns 2 and 3. sortValue returns raw date, amount, price and balance for 1, 5, 6 and 7, and display text otherwise. kuTradesItem repeats nearly all of this with m_total in place of m_balance.

The root of the duplication is that column 7 is the only shared column whose value is not already in the base. I will pass that value into the base constructor: balance for orders, total for trades. Once it is there, the base can own text, alignment, tooltip, sort value and equality for columns 1 to 7. Each derived item then only handles its own columns and falls back to kuAccountRowItem::displayText, ::alignment, ::toolTip, ::sortValue and to sameSharedColumn. I considered keeping the value in each subclass and adding a virtual accessor for the base to call. Passing it in is simpler, though, and it removes the duplicate member outright. For orders, m_balance goes away together with the whole sortValue override, because everything it did now lives in the base.

Some overrides stay on purpose. Orders keeps column 4 in sameColumn because its tooltip carries the stop conditions, so it must still compare the act, amount, ticker, condition fields, prices and decimals. It also keeps its own tooltip text for column 4. Orders still centres columns 9 and 10 itself and returns the reason text for column 11. Trades keeps its actText-based comparison for column 4 and its own commission and balance columns. For columns 2 and 3 it adds an issuer check on top of sameSharedColumn, because its issuer tooltip has to refresh when the issuer changes.

The main edge case is alignment. The base default has to give exactly what both classes gave before: centred 1 and 4, right-aligned 5 to 7, left otherwise. Trades still needs its own right alignment for 8 and 9. Another is that the base sort value for column 7 must be the raw number and not the formatted string, or balances would sort lexically. The same goes for date and amount. Price equality still has to include the decimals, because the displayed text depends on them. I will check that the base versions do all of this rather than assume it.

Other places change with this. The header has to drop the sortValue declaration and m_balance. kuTradesItem keeps its sortValue override for its own columns, but m_total leaves that class. On the window side, kuOrders and kuTrades are being moved onto shared helpers for tree setup, account loading and row parsing. That makes the manual proxy teardown and several includes unnecessary, but the base window's cleanup order still deserves a look.

A test should build an order row and a trade row with known values. It should assert that columns 1 to 7 give the same text, alignment, sort value and tooltip as before, and that column 7 shows and sorts by the balance or the total. sameColumn should report a change when the price differs only in decimals and when the value in column 7 changes. It should also check that trade rows still flag a change when only the issuer differs, and that order column 4 still notices a changed stop price.